The Russian user-facing text for file and I/O errors is written inline at each call site. Action phrases such as "чтение свойств файла" and descriptions of file kinds appear in several places, with wording that differs between modules. The wording should be defined once and shared, so it stays consistent and can be reviewed or changed in one place.

This file defines FileKindName, which maps a mode_t to a Russian noun: канал, устройство, папка, сокет, символическая ссылка, or a fallback. ThrowNotRegularFile builds "не обычный файл: " plus that noun. OpenRegularFile passes the literal "чтение свойств файла" when Fstat fails. The same phrase is repeated in the copy code and in OutputFile. The company table module has its own NotAFileKind with different wording for the same modes. I want every such string to live in one io_messages place. I would rather do that than leave the literals and hope they stay in sync.

So FileKindName moves out of this file. ThrowNotRegularFile, which stays here, only calls it. ThrowNotRegularFile uses io_messages::NotRegularFile, and the Fstat failure uses io_messages::ReadingProperties(). The includes need a check to confirm FileKindName is still declared where this file can reach it. The errno choice stays as it is: EISDIR for folders, EINVAL otherwise. A test should pin the exact message text for a FIFO and for a folder. That shows the wording did not drift during the move.